The balance brought forward for an account and the trial balance are slow on large books. Both add up every posting in the journal up to the end of the period, so they get slower as the journal grows, even when the period asked for is a single month. The journal already keeps running totals per account and month, and these reports should use them. Only the part-months at the edges of a period should be read posting by posting. The figures must not change: the same periods, the same opening balances, and carry-forward vouchers still left out.

Today `balanceBefore` adds the account's `OpenBal` to one sum of `DrAmt - CrAmt` over every `DetJV` row for that account dated before `from`, skipping carry-forward vouchers. `trialBalance` makes one pass over `DetJV` up to `to`, grouped by `AcCode`. It uses Case expressions to split each account's postings into an opening part (before `from`) and the period's debits and credits, and unions that with the accounts' `OpenBal` when an opening is wanted. Both read every posting from the start of the books. The old comment counted on the posting index covering every column, but the work still grows with the whole journal, not with the period.

Since the journal keeps per-account monthly totals, I want any date range split into three pieces: the postings of a leading part-month, the month totals for the whole months, and the postings of a trailing part-month. One helper can build these as "Select AcCode, columns From ..." parts and bind their parameters. Each caller supplies its own column shape: a single balance column for `balanceBefore`, and opening, debit and credit columns for the trial balance. An extra account filter is passed as a condition with its own values. I considered keeping the Case-expression single pass and only narrowing its date range, but the opening still needs everything from the start, so that would not help. Splitting the ranges lets each piece stay a plain Union All part that the outer query adds up.

The edges need care. An invalid `first` means "from the start", so the totals part becomes `YearMonth <= ?`. A range with `first > last` or an invalid `last` gives no parts, so `balanceBefore` must return just the opening when the list is empty. If `first` is not a first day and its month ends on or after `last`, the whole range is one posting read. A month counts as whole when the day after `last` is a first day. The opening in the trial balance has to stop at `min(from - 1, to)`, which matches the old `VouDate < from` inside `VouDate <= to` when `from` is after `to`. Without an opening, the union still needs a leading select with named columns, so I use an empty `Accounts` select. Posting parts use `coalesce(AcCode, 0)`, on the assumption that the totals table files postings with no account under 0; that needs a look in the journal code. The carry-forward filter applies only to the posting parts, so I still need to confirm that the month totals leave out 'CF' vouchers too.

Parameter order matters. The trial balance statement binds `from` and `to` first, then the sums. So I collect the parts' values in the same order the parts are joined and append them after those two. The outer query has to keep aggregating by account. It already had to, because the opening union gave several rows per account, but I should confirm it still adds several rows per account correctly now that there are more parts.

The totals are only correct if every path that deletes postings keeps them in step. Removing vouchers of one kind has to subtract their totals before the `DetJV` rows go. Clearing tables that include `DetJV` has to rebuild the totals. I also need to check wherever postings are written or edited.

Tests should compare both reports with sums taken straight from `DetJV` across the boundary cases. These are: a period starting mid-month, one ending on a month end, one inside a single month, one spanning a year, `from` after `to`, a first-of-month `from` for `balanceBefore`, and an opening with and without `withOpening`. They should also cover carry-forward vouchers staying out, and the totals still being right after vouchers or tables are removed.